The slot holding the one offered incoming connection is three public fields on the shared socket procedure: the socket, the peer address and the peer port. Any code can write them, and the rules for the slot are spread over the accept notification handler and `Accept`. Those rules are: it is filled only when empty, it lives only while the connection-request handler runs, an unadopted offer is shut down and closed, and only the matching handle may adopt it. I want these rules kept in one place with a narrow interface, so they cannot drift apart, and with behaviour left the same for callers and tests.

Today `OnAccept` reads `m_proc.PendingSocket` to decide whether to accept at all. On a successful `WSAAsyncSelect` it writes the address, port and socket into the three fields and fires `ConnectionRequest`. It then checks whether `PendingSocket` went back to `INVALID_SOCKET` to learn whether someone adopted the offer. If no one did, it shuts the socket down, closes it and resets the field itself. `Accept` does the other half: it compares `requestID` against `PendingSocket`, copies the address and port, and clears the slot at the end. The hand-off between the two is an unstated agreement on who resets what and when. The `WSAAsyncSelect` failure branch even resets a field it never set.

I'll move the slot into its own object owned by `TCPSockProc` and reached through `Pending()`. It gets a few operations: a waiting query, an offer call, a close-if-not-adopted step that uses the platform, and an adopt call. Adopt takes a request ID and hands back the peer's address and port only when the ID matches the offered socket. I could have kept the fields and wrapped them in helper methods on `TCPSockProc`. But the procedure class already carries window, list and address duties, and a separate type lets the slot be tested on its own. With adopt returning an optional peer, the match-and-take happens in one step, so `Accept` can no longer read the address after some other path has cleared it.

There are edge cases to keep. A wrong ID must be refused, leave the slot untouched, and still report `ErrorInvalidState`. `Accept` still rejects any state other than `StateClosed` before it touches the slot. The leftover-handle close and registration still happen after adoption. After an unadopted offer is closed, the tests still expect the address and port to read back, so the close step should probably only give up the socket. The existing reset of the pending socket by `StartUpWindow` must keep working through the new object. The failure branch no longer needs to reset anything, because nothing was offered.

The header has to drop the public fields and expose `Pending()`. Every test that poked `proc.PendingSocket` now goes through the accessors, and the procedure tests seed the slot with an offer call. The tests should pin down several things: the socket is visible inside the handler, an unadopted offer is closed with the slot emptied, a mismatched ID is refused, and the matching ID connects with the peer's name and port.